Two integration test fixtures, LibraryIntegrationTest and RecorderTest, each carry the same long teardown. It disconnects from the server, kills and reaps the server process the library started, and deletes the test folder. Having two copies invites drift and leaks. Every test should end the same way through one shared cleanup in the test utilities.

Right now each fixture's TearDown does the same steps. It fetches the CServerConnection singleton and reads StartedServerPid before calling Disconnect. If the pid is positive, it sends SIGTERM and calls waitpid so no zombie is left behind. Last, it calls filesystem::remove_all with an error_code so that a failed delete does not throw. The pid has to be read before disconnecting, and I want to keep that order. The pid > 0 guard covers tests where the library never started a server.

I'll move this into the shared testutil header. That header already holds RegisterServer and already owns the per-test directory setup, so the cleanup belongs beside it. It needs signal.h and sys/wait.h for kill and waitpid. Each TearDown then becomes a single call with its dir_. Any other fixture that repeats the same teardown should probably switch too, which still needs a look. The tests themselves show whether this is right: after each test, no server process should remain and the folder should be gone.